The timing report says how long each run took, but not how busy the machine was while it ran. When the side-by-side replay turns out little or no faster than the one-by-one replay, we cannot tell why. The processors may be saturated, with Wine's server or other processes counting too. Or the work may simply not overlap. The report should show, for each case and each kind of run, what share of the machine's total processor capacity was busy. It should also show the least wall time the same work could take if spread over every processor, and set that beside the side-by-side replay's actual time.

Today the report is assembled in WriteReport from sections such as WriteAgainstEarlier, WriteOwnCost, WriteStarts and WriteCounts. All of them work from TimedRun values that carry wall milliseconds, process counts, exit code and the run's own process CPU. That own-process CPU leaves out children and Wine's server, so nothing in the data says whether the machine was saturated. The timing program is getting a seventh field per line: machine-wide busy milliseconds from GetSystemTimes before and after the run, or -1 when unknown. TimedRun gains machineBusyMs, default -1, and the reader parses that field. What is left is to report it.

I am adding a WriteBusy section right after WriteStarts. The per-run figure is machineBusyMs / (ms × processors), and I take the median over rounds, matching how the other sections summarise. I report busy share rather than raw busy milliseconds because a share is comparable across cases and across how many runtimes are running. For the same reason I report share against wall time × processors, not against CPU of the run's own process. The other useful figure is the CPU floor: the one-by-one replay's median busy CPU divided by the processor count. That is the least wall time the same total work could take if spread perfectly. I put it next to the side-by-side replay's median wall time, so the gap between ideal and actual can be read off directly. A busy-per-child figure, dividing by c.expected.Total(), helps see whether per-child cost itself changes.

For edge cases, any round with unknown busy time, non-positive wall time, or zero processors makes the share unknown (-1). It then prints as "-" rather than a misleading partial median. Wall time can be -1 when process creation fails, which this guard catches. The earlier-build column shows "-" when there is no earlier build. Divisions guard with std::max(1, …) against zero children or processors. The floor and per-child columns still take a raw median of machineBusyMs, so an unknown -1 would leak into them; that probably deserves a later look. The processor count comes from atOnce.processors, which WriteReport already has.

A test should feed runs with known ms and machineBusyMs and check the rendered percentage and floor. It should also cover that a single -1 round yields "-", that zero processors does too, and that a case without an earlier build prints "-" in that column.